Saving a file that is made of several pieces, such as a small header followed by a large body, currently means joining them into one buffer first, because the atomic write helper takes only a single byte span. That copy wastes memory and time on large images. Callers should be able to hand over the pieces directly and still get an all-or-nothing write, with a failure message on error.

Today WriteFileAtomically builds an AtomicFileWriter, then runs Open, one Write and Commit, and copies writer.Error() into error on failure. The writer can already take several Write calls, so a multi-part helper fits easily. It takes an initializer_list of spans and writes each one in turn, stopping at the first failure through the chained ok. Commit is reached only if every part went through, and the error text comes from the writer as before. I prefer this to making callers concatenate, because avoiding that copy is the whole point. An empty list still opens and commits, so it produces an empty file. The header needs <initializer_list> and <memory>.

While I'm here: Open does buffer_.resize(kWriteBufferSize) on a std::vector<char>, which zero-fills the stdio buffer for no reason, since stdio fills it before it writes it out. I'll swap it for a unique_ptr<char[]> from make_unique_for_overwrite, allocated only when buffer_ is empty and otherwise reused, and give setvbuf kWriteBufferSize directly. Tests should check that the parts land in order with the same bytes as one joined write, that a fault injected partway leaves no final file and sets error, and that an empty part list is handled.